The channel edit dialog builds every caption with Lang(english, chinese). That hard-codes two languages into the source and decides between them at runtime. Translators cannot add a third language or fix a Chinese string without editing C++. The dialog's title, labels, checkboxes and buttons should go through Qt's normal translation machinery like the rest of the UI. The English text stays the source string, and the Chinese wording moves into translation files. Nothing visible should change for English users.

Today FormChannelEdit::fillCaptions sets the window title and each caption with Lang("…", "…"). That covers the channel, frequency, CTCSS/DCS, power, spacing, busy lock, scan add, reverse, talk around and scramble labels, plus the Close and Help buttons. Lang presumably picks one argument from a global language setting. So the Chinese text sits inline, and the catalogue tools Qt uses cannot extract it. The same pattern runs through the batch edit form, the channel information form and the print report, and those are being converted together.

I'm replacing each Lang call with tr() on the English string. Inside a QObject-derived form, tr() gives each form its own translation context, which is the natural fit. For non-QObject code like the print report, QCoreApplication::translate with an explicit context is the equivalent. I keep the English strings exactly as they are, including the &Close and &Help mnemonics, so existing lookups and accelerators don't drift. FillNumberList(ComboScramble) stays as it is. Some Chinese wording is not shared: "Channel Edit" maps to 信道信息 here but to 信道编辑 on the information form's button. Per-class contexts let each keep its own translation.

Follow-up work: the dropped Chinese strings must land in a .ts file under this form's context, or Chinese users will see English. Something also has to install the QTranslator when Chinese is selected, which I still need to check. fillCaptions presumably needs to run again on a LanguageChange event if switching languages at runtime should still work. A test should confirm that with no translator loaded, the captions equal the English source text. With a Chinese catalogue loaded, they should match the old Lang output.